The channel chart gets slow while a pass is being received. During a pass the chart redraws about four times a second and its row range grows each time. Most of the window's time then goes into the x axis laying out its row labels. The labels must still behave as they do now. Repeated times of day on different days keep their own bars. Labels stand up when there is no room side by side. A label with a date shows the date over the time. Each label sits under its row and inside the view. The chart has to stay responsive during a pass.

Today the rows sit on a numeric x axis, with row r at x = r, and axisX_ is a QCategoryAxis that carries only the labels to be shown. A bar category axis was ruled out because it drops repeated categories. The category axis has a similar weakness, since it keys its categories by label. So the code makes repeated labels distinct by appending zero-width spaces in Distinct, and strips them again in Readable. Dated labels get a "<br>" from TwoLines so that they stand on two lines. Each of those labels is rich text, and Qt's axes lay every label out as rich text several times on each change of range. During a pass the range changes on every redraw, so that layout work dominates. The bars already had the same kind of problem with Qt's own series, and it was solved by painting them ourselves in BarsItem.

I want to do the same for the row axis. The x axis becomes a hidden QValueAxis that only maps rows to x. Under the plot, a RowAxisItem of our own draws a grid line at each labelled row and the labels, as plain text, flat or standing. Distinct, Readable and TwoLines go away, and so does QHash. The item measures each line with QFontMetricsF. It splits a label at its first blank into date over time, and it uses the width of "00:00:00" as the smallest slot width. It needs the x position of each row, so BarsItem::X has to become public. Because our own item draws the labels, the chart's margins no longer account for them, so a SetMargins step has to reserve the room below the plot. kLabelPadding and kLabelGap set how much room goes above and below the labels. Whether labels stand depends on the width, so labelsWidth_ records the view width they were placed for, and a resize re-places them. valueTicks_ keeps the value axis ticks alongside axisY_, which stays a QCategoryAxis.

There are edge cases. Repeated labels now need no disguise, since the item keys by row. A label at the very edge may not fit inside the view and is left out rather than clipped. Standing labels must still fit below the plot.

For tests I am adding AxisLabelsStanding and AxisLabelRects, with rects in viewport coordinates and an empty rect for a label left out. A test should check several cases: 12 rows at 900 pixels lie flat, while the same rows at 300 pixels stand, as do 30 rows across midnight and 1000 rows with every 25th labelled. Each shown label should be centred within a pixel of its row. It should lie below the plot, where RowPosition(0) only bounds the plot's lower edge from above, and inside the viewport. A dated label should be more than one and a half lines thick. At most one label may be missing. AxisLabels must still return readable text.